The RTF reader repeats the same end-of-input test, "is the position past the current line, and can no further line be pulled in?", at the top of every parsing loop: numbering, group skipping, font table, colour table, stylesheet and style. It also has two hand-written loops that collect characters up to the next closing brace, one for the numbering text before and after a number and one for alternate font names. The copies can drift apart. This should be tidied so each piece of logic lives in one place, with parsing behaviour left exactly as it is.

Right now each loop in the reader begins with the check `pos_ >= line_.size() && !Need(1)`. When the position has run past the buffered line, `Need(1)` tries to append the following lines so that parsing can continue across line breaks. The loop stops only when that fails. The check is written out separately in ParseNumbering, SkipGroup, ParseFontTable, ParseColourTable, ParseStyleSheet and ParseStyle. The `pntxta`/`pntxtb` branch and the `\falt` branch in the font table each have their own while loop. That loop keeps going while `(pos_ < line_.size() || Need(1))` and the current character is not '}', and it appends `line_[pos_++]` on each pass.

I want to pull these into two small member functions. AtEndOfInput returns the same expression as the existing check. TextUpToBrace loops while not at the end of input and the character is not '}', appends each character, and returns the string without taking the brace. By De Morgan, `!AtEndOfInput()` equals `pos_ < line_.size() || Need(1)`, and the `||` short-circuits the same way, so `Need` is still called only when the position has run out. That keeps behaviour identical. Neither function can be const, because `Need` can grow `line_`. The header gets declarations with short comments placed next to `Need` and `At`.

I could have added a convenience wrapper around `Need` alone, but the repeated unit is the whole two-part condition, and giving it a name makes each loop read as intent. I also considered having TextUpToBrace consume the closing brace. The callers handle the brace differently, though. The font-table path steps over it explicitly with `pos_ += pos_ < line_.size() ? 1 : 0`. The numbering path does not step over it inside that branch. So the helper stops before the brace and leaves consumption to each caller. In the numbering branch the label becomes a const local. In the font branch the result goes straight into `name`, which removes the temporary `alternate`.

There are edge cases to keep. If input ends before any '}', TextUpToBrace returns whatever it has collected and the caller's guard on the brace still protects the step past it. If the text spans lines, `Need` keeps appending exactly as before. An empty label, where the brace comes immediately, gives an empty string, which matches the old loop.

No other callers should need changes. There may be further copies of this pattern elsewhere in the reader that I should grep for and convert. Tests should pin the current behaviour. A numbering group with `pntxta`/`pntxtb` text should come through as before, including text broken across input lines. A font entry with `\falt` should use the alternate name. A truncated document, ending inside a font table, colour table, stylesheet or skipped group, should terminate cleanly instead of reading past the buffer.